In MoneyWanToCapital, when a nested MoneyToCapital call fails, its error result is returned by copying the whole TextResult<QString> instead of moving it. These early-return paths should hand results back without the extra copy, and should stop tripping automatic-move lint checks, while the output stays exactly the same.

MoneyWanToCapital calls MoneyToCapital up to twice. It calls it on units + below when units has more than 8 digits, otherwise on units, and then on below when below is not "0000". Each result is held in a const local named yuan, whole or rest. On failure that local is returned as is. Because the local is const, the implicit move on return cannot apply, so the TextResult, including its QString payload, is copied. A check like performance-no-automatic-move would probably flag all three returns.

I could write return std::move(...) or build a fresh error result, but std::move on a const object still copies. The simplest fix is to drop const from the three locals. Nothing else changes: the success paths still read .value into result, and the 万/万零 joining stays untouched. Existing conversion tests should pin the output, both for successful amounts and for inputs where MoneyToCapital reports an error.